Recovering races from a capture folder breaks because of one bad file. A capture file can be empty or stop partway through its header. This happens when the program was killed or the disk filled as the file was begun, or when a power cut left zero-filled blocks. A file can also end in a half-written last line. Today any of these stops recovery outright, and the good files around it are never read. Recovery should skip files that hold nothing and read cut-off files up to their last whole line. It should also tell the operator, by file name, what was skipped or read short.

Today CaptureFiles takes every plain path as given. For a directory it collects the `.cap` entries, sorts them with StartedBefore and appends them, without ever looking inside. Later FindCapturedRaces and StepsOf open each file with CaptureReader::Open and read it record by record. An empty file, or one whose header is cut short, fails the header check. A file whose last line lacks its line break makes ReadLine call Fail with "最後の行が途中で切れています". Either throws IoError, which aborts the whole recovery.

I want to sort files out once, up front, by shape. A new static CaptureReader::ShapeOf will call a file Unwritten when it holds no whole line. That covers a file that is empty, one whose first bytes are a proper prefix of the header line, or one that is nothing but NUL bytes. It will call a file CutLastLine when its final byte isn't a newline, and Sound otherwise. A file that can't be opened also counts as Sound, so the reader still reports the real cause. If a file's first 64 bytes are all NULs but it has real bytes later, it is Sound too, and the reader will name the NUL byte.

In CaptureFiles, Unwritten files are dropped with a note and CutLastLine files are kept with a note. The notes go into a new overload's output vector, and the old signature forwards to it and discards them. I considered just catching IoError per file in FindCapturedRaces. That would hide real corruption and lose the good lines before a cut. So instead the reader gains an Open flag, cutEndIsEnd, which makes a trailing partial line end the file. It only applies once at least one line has been read, so a file that is all header fragment still fails. FindCapturedRaces and StepsOf pass true. Other readers keep the strict default.

RunRecover should print the notes to err before checking whether files is empty. RecoveryPanel's Problem is probably meant to carry them too, and that still needs a look. The existing sort test wrote empty `.cap` files, which would now be skipped, so it needs a real header line. A new test should pin down the set: an empty file, two header prefixes, a 70000-byte NUL file, and a file with a cut last record next to a sound journal. It should check that only the sound and cut files come back, in order, with five notes naming each file.